When a split set that carries recovery pieces is missing parts, the verify check only reports failure. It does not say whether those recovery pieces can rebuild what is lost. Users need that answer from verify, so they know whether a join will still work or the set is beyond saving.

Today SetCheck::showVerdict adds the checksum reasons and then reports based on result_. A failing set lists its reasons but says nothing about recovery pieces. The join command is gaining a repair step that uses examineSet and repairSet from the recovery module. So verify should use the same examination, and what it reports should match what a join would actually do.

I'll add a small step that runs only when the check has already failed. It skips diskette sets, the way the join side skips them. It calls examineSet(base_). If the set has recovery pieces and is not complete, it appends repairVerdict(condition) as one more reason, ending in LF. It never repairs anything, so verify stays read-only. Sets without recovery, or complete ones, keep their current output. A test should cover three cases: a set with recovery that is missing a piece, where the verdict text appears; a passing set, where no verdict appears; and a diskette path, which is left alone.